A request to the server can hang almost indefinitely. If the server sends a byte every so often, each chunk resets the inactivity tick counter, so the exchange never times out. Every exchange should instead end by a fixed overall limit measured from its start, however the data arrives. That limit should be adjustable, with a sensible default, and callers should be able to tell when a time-out came from it rather than from the tick counter.

Today CurlExchange::run loops with curl_multi_poll, waking at nextTick and counting idle ticks against an allowance, a longer one before the first response. The final response and every chunk of data reset that counter. That limits how long the exchange can go quiet, but not how long it can last, so a trickling server keeps it alive forever. Raising or tuning the allowance would not help, because the reset happens on every chunk. What is missing is an absolute bound. I will take one deadline at the start of run, as Steady::now() plus limits.deadline, and make each poll wait until whichever comes first, nextTick or the deadline.

After each poll I check the deadline before the tick loop. Once it has passed, the exchange ends as TimedOut with a new deadlinePassed flag set, so callers can tell this case apart from a timeoutTick time-out. The default, kDeadline, is three minutes, held in CurlExchange. The communicate layer needs a setter that falls back to the default for non-positive values, and it must pass the deadline into each post. Tests should use a server that trickles bytes more often than one tick and check that the exchange ends near the deadline with deadlinePassed set. They should also check that a quiet server still times out on the tick counter with the flag unset.